Playlists without a byte order mark are always read as code page 932 (Shift-JIS), even when their bytes are clearly UTF-8 or UTF-16. A UTF-8 playlist saved without a mark, which is common, turns into garbled names and its tracks are not found. Marker-less playlists should be read in whichever encoding actually fits the bytes. Where both encodings could read them, the reading whose lines name files that exist should win. Only where neither reading finds a file should a fallback encoding, chosen by the caller, decide. This matters because users keep playlists from many tools.

Today the line reader honours a UTF-8, UTF-16LE or UTF-16BE mark and otherwise decodes everything as code page 932. The existing table even pins that down: the "utf8 without mark" case expects good UTF-8 bytes to come out as mojibake. That is the cause. The reader never asks whether the bytes are valid in another encoding or whether the names it produces point anywhere. UTF-16 without a mark is not recognised either.

I want the reader to decide from the bytes first. If only one of code page 932 and UTF-8 accepts them, that one is used. UTF-16 without a mark is presumably recognised from its byte pattern. The hard part is bytes both encodings accept, such as the UTF-8 for 名前. Validity can't settle that, so I look at what the lines name. The album handling probably already prefers the reading that finds files on disk, and reusing that rule keeps one behaviour across the program. Only when neither reading names an existing file does a fallback decide. The fallback becomes a parameter of ForEachPlaylistLine with a TextEncoding value, so callers can pass UTF-8N or Shift-JIS. When it is omitted, as in the parameterised table, it still behaves as code page 932. A simpler "prefer UTF-8 if valid" rule would break real Shift-JIS playlists that happen to be valid UTF-8, which is why the file check comes before the fallback.

There are edge cases. A line that names no file in either reading must fall to the fallback, not to UTF-8. Invalid bytes should keep producing "?" or U+FFFD without dropping the surrounding lines. Mixed line endings and blank lines must survive the new detection. Every caller of ForEachPlaylistLine needs a look to decide which fallback to pass, probably from the user's character-set setting.

The tests should pin down several things. UTF-8 bytes that code page 932 rejects ("桜.mp3") are read as UTF-8. Bytes both accept, naming no file, come out as Cp932ToUtf16 of those bytes under the default. UTF-16LE without a mark is read correctly. A dedicated test writes a playlist naming 名前.mp3 in UTF-8. It checks that a UTF-8N fallback reads the name and a Shift-JIS fallback does not while the file is absent. Once the file exists, even the Shift-JIS fallback must yield the real name, because the reading that finds the file wins.